The simulated member unit always puts about 45% of the customers with money on line at the start and gives about 55% of them open positions. Those shares are fixed in the model. To try the client against a large back office, for example 20,000 customers with only a quarter logged in or holding positions, I need to set both shares when I start the simulator, from the command line, and keep today's values as the defaults.

SimModel's constructor calls init with only the customer count. Inside init, two loops go over the customers who have an opening balance above zero. The first uses rng_.chance(0.45) to decide who is on line and hands out IP addresses. The second uses rng_.chance(0.55) to decide who holds one to three positions. ModelOptions already carries seed and customers, so the plain fix is to add onlineShare and positionShare fields there, defaulted to 0.45 and 0.55. The constructor then passes the options through to init, and init reads the shares in place of the literals. I pass the whole options object and not two extra doubles, because that is the smaller signature change. I could instead store the shares on the model, but init is the only reader, so passing them in keeps the class as it is. With the defaults kept the same, the rng calls happen in the same order, so existing seeds should give the same units as before.

Outside the model, ServerOptions needs the two fields and SimServer has to fill them into ModelOptions. The parser needs the --online-share and --position-share flags, and it should reject any value that is not a number between 0 and 1 with a clear message. The --customers upper bound also has to rise to 20000 so a large unit is possible. A test should build a model with 20000 customers and both shares at 0.25. It should check that the on-line fraction among customers with money lands near 0.25, and that positions per customer with money land near 0.5, since a quarter of them hold one to three positions each.